The scenario tests that drive the real program under a private display and session bus are unreliable. Their fixed time limits give up too early on a slow or loaded build machine. A program can also reach another session's accessibility bus through an inherited or published address. The tests should allow enough time for the build they run on. The test helpers should also be able to start a child process with a variable taken out of its environment.

In this file, MergedEnvironment copies the test's environment, replaces entries that an override names, and then appends every override whole. There is no way to drop a variable, so the session bus's dbus-daemon always inherits DISPLAY and any AT_SPI_BUS_ADDRESS. I want a bare name with no '=' to mean "leave it out". The replacement loop probably already removes the inherited entry by name, and I would confirm that before relying on it. So all that changes at the end is to push only the overrides that contain '=', and the header comment has to say this. The alternative, a separate list of names to unset, would add a parameter to Start and StartForLine for no gain.

The timeouts are the other problem. StartForLine and RunTool use their limit directly. I want both to pass it through ScaledLimit, the same scaling WaitFor and WaitUntil use, so that one place decides how slow the build is. A test should check that a bare name removes an inherited variable, that a "NAME=value" still replaces it, and that a tool's deadline stretches with the scale.